The over-time view of a column fails when the caller already passes a border keyword. This happens, for example, when a column summary is shown inside a relation view and carries its own keywords. Such calls should work, and the over-time plots should always be drawn without a border.

Today over_time calls G("plot") with an explicit "border"_a = false and also unpacks **kwargs. It does this in the single-datetime-column branch and again for each lazily built plot when there are several datetime columns. If kwargs already holds "border", Python gets the same keyword twice and raises an error. The relation summary probably forwards its own keywords here, border included, so the over-time view breaks in that path.

I copy kwargs into a new dict, force options["border"] = false, and pass that dict to both call sites. This way a caller's border=True is overridden rather than rejected, so the over-time plots stay borderless in every case. I copy instead of writing into kwargs because that object belongs to the caller. All other keywords still pass through unchanged. A test should call over_time with border=True, once with a single datetime column and once with several. It should check that no duplicate-keyword error occurs and that plot receives border=False.